The result grid builds and stores the text of every column for every session when it is filled. This makes large fills slow and leaves rows stale when a session changes. The grid should show session texts computed at the moment they are looked at. Reading, setting and clearing a row must still behave as they do now.

Today TComplexGrid::Rows returns the model's stored RowCells for the row, resized to ColCount. SetRows and ClearRow write straight into that stored list. The main form is moving to rows that carry a session number as a key, with a cell provider that produces each text on demand. Once that happens, a keyed row's stored cells are empty. Rows would then return blanks instead of what Cells shows. So for a row whose RowKey is not 0, Rows has to build the list column by column from m_model->Cell(c, row).

Writing is the other side. If SetRows or ClearRow changed the stored cells while the key remained, the provider would still win and the write would be lost. Each of them therefore drops the row's key first, turning it back into a plain stored row. The test should pin down that Rows on a keyed row matches the provider's texts. It should also check that SetRows resets RowKey to 0 and shows the hand-set text, and that ClearRows blanks rows that were keyed. Sort, Find and DeleteRow must carry or remove keys correctly. That work probably sits in the model and needs checking.